The DMX monitor keeps its own private copy of the zone count and scenes-per-zone used to name scenes. If the page model's scene layout changes, the monitor's names and range check can silently drift. It should take these numbers from the page model.

Right now the monitor declares its own Zones (40) and ScenesPerZone (13) in an anonymous namespace. sceneName uses them to decide when to fall back to a plain "Scene N" label, and to split a scene number into a zone and an index within it. The page model probably already defines the same layout: SceneZones and ScenesPerZone, reachable through model/page.h. Two copies of one fact can disagree without anyone noticing, so I'll drop the local constants, include that header and use its values. I still need to check that both names are visible in the k26 namespace where sceneName compiles, and that no other local name now collides with them.

The cell-size constants are monitor-only layout and stay where they are. The bounds check keeps the same form: a scene is named only when it is between 0 and SceneZones × ScenesPerZone, exclusive at the top. A test should check the first and last valid scenes, and that one past the end and a negative number both get the fallback label.